Several test files each hand-roll the same two helpers: capturing the debug trace through dbg_set_output into a file-local string, and creating a scratch folder with mkdtemp and removing it afterwards. The copies drift, and cleanup depends on each test remembering it. For example, the catalogue helper only removes its folder if it reaches the end. Tests should get trace capture and temporary folders from shared support, with capture detached and folders removed automatically when a test is done. That keeps tests short and stops one test from leaking state into the next.

In the catalogue support file I keep a private sTrace string with a captureTrace callback, and a TraceCapture class whose constructor clears the string and installs the callback and whose destructor resets the output. The file also has scratchFolder, which builds a folder under testing::TempDir() with mkdtemp, and msgfmtCatalogue calls std::filesystem::remove_all by hand at the end. The watchdog, object-tree and core widget tests each carry their own copy of the same capture callback and their own set/reset calls in SetUp and TearDown.

My plan is to move trace capture into a shared trace_capture header. Then this file no longer needs TraceCapture, sTrace or the dbg.h include. I also want a TempDir class next to the existing ScratchFolder fixture. It creates the folder in its constructor, removes it with an ignored error_code in its destructor, and supports operator/ to build paths. msgfmtCatalogue then holds a const TempDir, and the folder is removed on every exit path. I prefer that to keeping a separate scratchFolder that each caller has to clean up. ScratchFolder can also build on TempDir instead of calling mkdtemp itself. If creation fails, TempDir reports it through ADD_FAILURE and leaves its path empty, which ScratchFolder asserts against.

Whatever else uses TraceCapture from this file needs to switch to the shared header, and I should search the project for other users of it. The core widget fixture can keep its sTrace name as a reference into the shared captured text, so the widget tests stay as they are. The tests should confirm that the watchdog and object-tree expectations still match exactly, and that a trace from one test does not show up in the next.